The single-instance and startup tests that drive the app through xdotool are unreliable. Window lookups do not reliably mean "a visible window of this process whose caption matches": hidden windows may count, and the Cyrillic captions may not match. Waiting for a process to exit also fails when the process has already exited, for example because dismissing its message box ended it. The tests should find the right windows and accept an already-finished process. They should also confirm that a normal close of the first instance runs its shutdown steps, leaving the data in place and exactly one backup zip.

Today `WaitForWindow` and `Dismiss` both ask xdotool for `search --pid <pid> --name <regex>` and treat any returned id as a hit. As far as I know, xdotool's search defaults to "any" semantics when several criteria are given. If so, that query returns windows that match the pid or the name, not both. It also includes unmapped helper windows that Qt creates for every process. The caption regex is handed to xdotool's own matcher, so whether "^Велмора$" matches the UTF-8 `_NET_WM_NAME` is probably down to xdotool and the locale rather than to the test. Both the "no main window yet" assertions and the "dialog is gone" check in `Dismiss` can therefore pass or fail for the wrong reason.

I want one helper that states the intent exactly. It asks xdotool only for visible windows of the pid, with `--all` so every criterion must hold. It passes a name pattern of "." so that it filters nothing, then reads each window's caption with `getwindowname`. The caption regex is matched in Qt with `QRegularExpression`, so anchors and Cyrillic behave like any other Qt string match. `WaitForWindow` polls this helper, and `Dismiss` uses it for its "still there?" check. I could instead add `--all --onlyvisible` and keep the regex inside xdotool. That would still leave the caption match to xdotool, which is the part I trust least. The cost is one extra xdotool call per candidate window, which is fine at a 100 ms poll interval.

The second problem is `waitForFinished`. `Dismiss` already returns true as soon as the owner is `NotRunning`, and that is the usual outcome when the refusal box is the last thing the second instance shows. After that, `QProcess::waitForFinished` returns false because no process is running, so `QVERIFY(second->waitForFinished(10000))` fails even though the process ended correctly. The same race hits the startup-error test after its box is dismissed, and the kill test, where the kill can complete before the wait. A small `Ended` helper that returns true when the state is already `NotRunning`, and otherwise waits, fixes all three. Its default of 10000 ms matches the existing waits; the kill case had 5000 ms, and the longer bound does no harm. The later exit-status and exit-code comparisons still work, because QProcess keeps them after the finish.

Edge cases matter too. `getwindowname` can print nothing for a window that vanished between search and query. Taking `value(0)` gives an empty string that simply fails to match, so there is no out-of-range access. Visible-only filtering also means a window that is mapped late is found on a later poll rather than too early.

I also want the single-instance test to check the effect of closing, not just the exit code. Before stopping the first instance I assert that `Data/patients.dbf` exists under the test home. After `Stop`, the `Backup` folder should contain exactly one `*.zip`, which shows the close path closed the tables and made the backup. This assumes the fixture starts with an empty backup folder, so that still needs a look.

The tests should pin down four things. A refused second instance shows its message, never shows the main caption, and exits with code 0. The first instance keeps running, still shows its main window, and exits cleanly with one backup. A killed instance leaves no stale lock. Startup errors exit with 1 and write no Defaults folder.